The tree status 2200 ("the last tree was built on the class's own costs") is defined twice, under different names: once in the initial tree builder and once in the periodic rebuilder. The two can drift apart. It should be one shared, documented value next to the other tree statuses.

In the initial tree builder, a local kStatusFreeFlow = 2200 is assigned when the class routes on free-flow times plus tolls (method up to 8) or on free-flow fuel (eco-routing). The rebuilder has its own kStatusMeasured = 2200 for trees built on surveyed times or eco costs. Both mean the same state: the tree came from the class's own costs, not the future costs (kTreeFutureCosts = 2100). Code that tests the status probably compares against one of these numbers, so two private copies only stay in agreement by chance.

I'll put one constant, kTreeOwnCosts, in the shared header beside kTreeBuilding and kTreeFutureCosts, with a comment covering free-flow, measured and fuel costs. Then I'll drop both local copies and use the shared one in both files. kFreeFlowFallback keeps its different meaning and stays local. The value stays 2200, so behaviour doesn't change. A test should check that after initial_trees and after rebuild_trees, the status for these branches is still 2200. Other places that read the status may still compare against a bare 2200, and those need a look.